Some test sources draw warnings when built under stricter compiler or lint settings, which breaks builds that treat warnings as errors. The test code should build cleanly under those settings, and every test must still check exactly what it checks today.

In ASelectionRepaintsTheWholeViewWhetherOrNotItScrolls, the range-for unpacks each element of a braced list of std::pair into `const auto [at, first]`, so every pair is copied into a hidden variable. The pair holds two ints and the copy does no harm, but range-loop checks in compilers and linters probably flag a by-value element in a range-for as an accidental copy. Binding by const reference, `const auto& [at, first]`, removes the copy, keeps the names and their types, and leaves the loop body alone. The list is a temporary, but it lives for the whole loop, so the reference is valid on every pass. Turning the warning off instead would hide it in other places too.

The same cleanup appears elsewhere. In the lists test, a one-line `if` whose body is ASSERT_EQ needs braces, because gtest's assertion macros expand into if/else and can trigger dangling-else warnings. This is build hygiene and needs no new test. The check is that the suite builds without these warnings and that the four cases, (1,0), (60,6), (58,6) and (0,0), still pass as before.